When a Jet book conversion is killed partway, for example by a crash or a forced quit, its hidden working file and the journal next to it stay in the destination folder forever. These files pile up, waste space and clutter the folder. The next conversion into that folder should clear away what an earlier, dead conversion left behind. It must never touch a working file that a conversion still running is using, and it must never touch the user's own files that happen to have similar names.

Today reserveWorkingFile creates a unique `.fv-XXXXXX.converting` file beside the new path with mkostemps and then closes the descriptor at once. ConvertJetBook removes the working file and its `-journal` when it finishes. That clean-up only runs if the process survives, so a killed conversion leaves both files behind. Once the descriptor is closed, nothing tells a leftover file apart from one a running conversion is still writing, so the next conversion can't safely delete anything.

My plan is to keep the mkostemps descriptor open for the whole conversion and hold an exclusive flock on it, then close it only after the working file and journal are removed. A flock is released when the process dies, so an unlocked working file means its owner is gone. Before reserving its own working file, ConvertJetBook scans the target folder for files matching the pattern. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by the effective user, and tries a non-blocking exclusive flock. If the lock succeeds, it removes the file's journal and then the file. I'm not using file age or a PID stamped into the name, because either can mislabel a slow but live conversion or a PID that has been reused. The pattern sits in one constant so the reserving code and the scanning code can't drift apart. Files that merely end in `.converting` but lack the `.fv-` prefix are left alone.

The test should plant a dead working file with its journal, a live one that the test itself holds under flock, and a `keep.converting` file. After one conversion, the dead pair should be gone and the other two untouched. Once the test releases its lock, only the live file should remain among the `.fv-*` entries.